When CIRROVANE_SERVER holds an unusable port, such as "host:0", "host:abc" or "host:", the address quietly falls back to port 70 and the app connects somewhere the user never asked for. A bad port should be refused, with a message that names the variable and its value.

Today the header documents that ParseServerAddress sets the port to 70 when it is absent or unusable. So "host:abc" behaves just like "host", and WeatherServer hands on that quiet guess. Nobody learns the setting is wrong. I want ServerAddress to carry an error string. When it is set, nothing is connected to. Only a whole number from 1 to 65535 counts as a port. A missing port still means 70, but an empty one after a colon, as in "host:", is an error. WeatherServer's error should name CIRROVANE_SERVER and the value, because the user has to find what to fix.

I am adding a field rather than returning an optional. The fetch code can then treat a bad address as one more failed connection attempt, with its one message, through the new ConnectFailed state. Aggregate initialisers such as ServerAddress{host, 70} still compile without the extra member, which is then left empty. The parser's implementation and the fetcher's connect path also need to change to honour the error. A test should set CIRROVANE_SERVER=127.0.0.1:abc and check that the single message says it "cannot be used", that no connection is claimed, and that the bracketed v6 form still parses.